Goods now carry two input codes: the usual first one, and a second that reads a name phrase by phrase where that reading differs. For 格力空调 the first code is GLKD, but clerks read 空调 as "kt". Typing an input code into the code column of a bill, such as the sales/outbound bill, should find goods by either code. Typing "kt" should offer 格力空调 just as typing "gl" does, and picking it should fill the row. Otherwise a clerk who types the natural reading cannot find the item while entering a bill.

The goods, customer and employee tables now have an IMCODE2 column beside IMCODE. The pickers, the list search and the account-set upgrade are being taught to use it. The bill's code column has its own lookup. When a clerk types into the code cell and presses Enter, the bill probably looks up ZLSPINFO by code or by IMCODE and then opens TfrmSelectSp with the candidates. That lookup needs a look, because if it still matches IMCODE alone, "kt" will never reach 格力空调.

The fix should send the typed text through the same rule the pickers use: a name matches if either code matches. I won't add a separate, bill-only rule for this. IMCODE2 is NULL when a name reads the same both ways, so the condition has to treat a NULL second code as no match rather than letting it drop the row or break the query. The typed text should also stay a bound value, as the list search test expects for a key containing quotes.

The test opens TfrmSXCHBill through AddRecord, fills the header, and types into the code column on two rows: "kt" on the first and "gl" on the second. It fills the codes with GetIMCode and IMCode2Value, the same way the real data is filled, rather than hard-coding strings. Each time the selection dialog opens, the test records the SPCODE values the dialog's Query holds, then picks the first row with Return.

The test then checks two things. Each row's name cell must become 格力空调. Each dialog must have listed exactly G9, so the lookup really went through the candidate list and found only the inserted goods. "kt" proves the second code is searched. "gl" proves the first code still works after the change, so the change adds matches and loses none.